When the loader starts with its GPRS server active, a terminal can connect in before the thread's download folder is ready, so that early terminal is handled without anywhere to put its files. Any terminal that connects in should find the settings and the download folder already in place.

In ExecuteBegin, I read the loader settings and publish them under settingsMutex_ before the GPRS server is created, which already covers a terminal that dials in early. The private download folder is different. It is made by MakePrivateFolder and stored in downloadFolder_ only after the server has been given its port and switched active. A connection accepted in that gap is probably served while downloadFolder_ is still empty. So this is an ordering race, and it shows up right at start-up.

I could add a wait or a check in the client handler. It is simpler to compute both the settings and the folder before taking the lock, then publish them together in one locked block before the server exists. The server and client code stays unchanged. One side effect: if folder creation throws, the settings are no longer published and no server is created. The existing catch path handles that, but I still need to confirm that its cleanup copes with a null server. The tests should pin down that terminals dialling in straight after Start are served completely. The connect-in tests may also need terminals that redial when a busy table ends their line.